On a skinned form the menu row doesn't match the skin. Windows draws the window's own menu bar into the skinned frame, and its drop-down menus and the system menu are plain system menus. The result looks half-skinned, and the drawn row fights with the skin's caption and border.

The menu bar should be drawn in the skin's style and react to hover and clicks. Its drop-downs and the system menu should follow the skin when the skin's menu-item and popup-menu options ask for it. Alt, F10, Alt+letter and Alt+Space must keep working. Changing the skin must update the menus, and unskinning must hand the form's menus back intact.

Today PaintNC asks user32 for DrawMenuBarTemp and lets the system paint the window's HMENU into the menu row. It only fills the row with the face brush when that call or the menu is missing. The system therefore owns both the look and the hit-testing of the bar. ShowSysMenu flags the host with SetMenuKind(2), runs TrackPopupMenu on sysMenu and posts the chosen WM_SYSCOMMAND. Nothing in the window procedure handles WM_MEASUREITEM or WM_DRAWITEM. SC_KEYMENU falls through to the default handling, which tracks the system menu bar we no longer want visible.

My plan is to give the skin form two owned helpers. The first is a menu-items object created for every hooked window. It makes menus owner-drawn and answers measure and draw messages, and it also shows the skinned system menu, taking the window state and the window's caption boxes so it can enable the right commands. The second is a menu-bar object, created only when the window has a menu, isn't an MDI child, and has its frame skinned. It gets the form's TMenu if the control is a TCustomForm, the shared items object, and the right-to-left flag. Without a skinned frame there is no row of ours to paint, so the bar stays absent and PaintNC keeps its face-brush fallback. I keep the menu height from SM_CYMENU as before. I'm avoiding repainting over the system's bar because the system would still draw and track its own items there, so the two would fight on every hover.

Input has to be routed. In NcMouse the sizing and caption buttons keep priority: only when ButtonAt misses do I offer the message to the bar. If the bar takes it, a move clears our hot button and a left press hides the button hint. Tick forwards to the bar first so it can run its own hover timing even when no caption button is hot. SC_KEYMENU is caught early in Stage2's WM_SYSCOMMAND. The bar decides from the key in lp's low word whether it opens a button or wants the system menu. For Alt+Space I place the system menu at the client origin, because there is no mouse point to use. Anything the bar declines goes on to the normal handling. A private SKM_OPENMENUBUTTON message opens the button at a point, so the bar can ask for tracking after the current message finishes.

The skin's control options decide owner-drawing. After SkinWindow in SkinForm, and again in UpdateSkin, I pass xcMenuItem and xcPopupMenu from SkinControls to OwnerDrawMenus. UpdateSkin also tells the items object that the skin changed and has the bar refresh its buttons.

Teardown is the subtle part. UnhookWindow drops both helpers after the MDI subclass goes. If the form is being destroyed, the helpers should only forget the menus rather than restore them, since the TMenu objects may already be half gone. Otherwise, resetting them should give the form's menus back. On the form side, its WM_MEASUREITEM/WM_DRAWITEM handling should also claim items of an owner-draw menu, not just items with handlers. It should start from the screen's menu font. I still need to check how messages flow between our WndProc and the form's so that neither side steals items meant for the other.

Tests should pin down several things. The menu row paints through the bar and not DrawMenuBarTemp. Clicks on caption buttons still reach them and not the bar. Alt, F10, Alt+letter and Alt+Space open the right thing, and unrelated SC_ commands behave as before. MDI children and frames that aren't skinned get no bar. A right-to-left form lays out its buttons mirrored. Switching skins redraws the menus. Unskinning a live form leaves its menus working and not owner-drawn, and destroying a skinned form doesn't touch freed menus.